The user-table encoder reads user records through bare word numbers (Words[1], Words[2], Words[4 + i]). Every record already has a known field layout, so these hard-coded offsets can drift from it silently. It should read users through their named fields, producing identical bytes.

Right now EncodeUserTables finds the user for each slot by comparing Words[1] against slot + 1. It takes the flag byte from Words[2] and the key bytes from Words[4 + i] for i below kKeyBytes. Those are the same words that UserRec's UserNumber, UserFlags and KeyByte accessors return. The record header is gaining a named word index per field, plus const accessors. The JSON dump and the tests are moving to those names, so this encoder is one of the places still relying on bare offsets. Switching it to UserNumber(), UserFlags() and KeyByte(i) keeps one source of truth for the layout.

The lambda and the loop work on const UserRec, so they need the const overloads the record now provides. Behaviour must not change. A free slot still gets 0x80 for the engineer and kFreeSlot otherwise, and passwords still come from the name. The existing read-back test, which compares every area after programming, should keep passing. That test checks that every user record read back equals the one written.